Disk usage in Quarrow disagrees with GNU du in two ways. A file that has several hard-linked names is counted once for every name, so folder totals come out too large. Sizes are also always apparent sizes, so a sparse file counts its full logical length even though it holds only a little data on disk. Users should be able to measure allocated space instead of apparent size, from both the command line and the options dialog. In either mode, a file of several names should count once, as du counts it. Every name should still be listed in the results, and totals read from the catalog should match totals from a fresh walk.

Today `SearchEngine::OnDiskUsage` takes a node and a worker count and nothing more. Each worker builds a bare `DiskUsageVisitor`, which probably adds the listed size of every file it meets. So there is no way to ask for allocated space. Nothing deduplicates by inode either, which means a file reached under two names is summed twice, and with several workers it may be summed by two different threads.

The fix is to give the run a measure: a size kind, either apparent or allocated, and a shared set of files already seen. `OnDiskUsage` gains a `DiskUsageSize` parameter, clears the linked-file set, and stores a `DiskUsageMeasure` that each visitor receives. The set has to live on the engine rather than in each visitor, because workers share one start node. A per-visitor set would let two workers each count the same inode once. Clearing it at the start of a run is only correct if no worker from the previous run still reads it, and `JoinFinishedThreads` runs before the clear for that reason. Apparent remains the default everywhere, so existing callers keep their behaviour. The CLI passes `options.allocated`, and the main frame passes a new `diskUsageAllocated` setting that the options dialog edits.

A single local file measured on its own is never listed. It arrives with whatever size its chain was built with, so in allocated mode I stat the path and substitute `entry.allocated` before starting the run. `StartRun` has to take its own copy of that temporary node. I restrict this to absolute local paths (leading `/` but not `//`), because a network path cannot be stat'ed this way.

The second name of a file should still appear in the results, with size zero, so the tree shows every name while the sums count the file once. The catalog must give the same answer. Its test fixture gets a hard-linked pair, and the allocated run from the catalog has to equal an allocated walk. That probably means the catalog records allocated size and inode identity, which still needs a look. The catalog's file counts rise by one per name, because every name is still stored.

For this file's tests, I don't want to hard-code block sizes, since they depend on the filesystem. Instead I run GNU du itself with `-a`, sum the sizes of the regular files it lists, and use `-b` for apparent and `-B1` for allocated. The tree has a 100000-byte file with a second name in a subfolder, a 3000-byte file with a twin, a one-byte file, and a sparse file with 10000 bytes written and then extended to 1 GiB. The apparent total must equal the sum computed by hand, which also checks that du deduplicates the way I expect. The allocated total must be smaller than the apparent one.

For both sizes and for 0 and 4 workers, "top" and "Work Area" must carry the du total, there must be six file items, and exactly two of them must have size zero. Finally, measuring the sparse file alone in allocated mode must match du and stay below 1 GiB.